`solve` and `simulate` accept an `-o` (or `--plot`) path that names the case file they read, or two outputs that name the same file. They go ahead and overwrite the input or clobber one output with another. They should refuse before reading or writing anything, however the path is spelled.

Today `solveCommand` and `simulateCommand` start straight away. They look up `--for`, parse `--load`, pick the plot kind and then write to `o.output` and `o.plot`. Nothing compares those paths with `o.file` or with each other. An output that resolves to the case file can overwrite the only copy of the user's input. In `simulate`, `-o` and `--plot` naming the same file means one silently replaces the other. I add a `checkOutputFiles` call as the first step of each command, after fetching `io`. It gets the input list `{o.file}` and the labelled outputs: `-o` for solve, `-o` and `--plot` for simulate. The labels let the refusal name the clashing flag, as in "the same file as -o". Doing this per command keeps each command's own list of outputs explicit.

The comparison has to survive different spellings of one file. That covers relative paths, `sub/../` and `./` segments, hard links, symlinks (including relative ones), and a dangling symlink whose target will be created. The other commands probably need the same check, and I still need to look at rate, sweep and report. Tests should cover each spelling per command and the output-against-output case, and confirm the input is left unchanged.